Unwrapping a key gives different answers depending on the mechanism, and some templates are judged wrongly. A template for a private key of a type other than RSA, such as SM2, is handed to the DER RSA parser instead of being refused as inconsistent. A class that is no key is refused only after the wrapped bytes are decrypted. Every unwrap path should accept only a secret key or an RSA private key, and refuse anything else the same way, with no object left in the session or on the token.

Right now the 3DES context has a private take_unwrapped helper and the vorline symmetric context has its own inline version of the same logic. Both decrypt first and look at the template's class afterwards. A secret key takes the bytes as CKA_VALUE. Any CKO_PRIVATE_KEY goes to rsa_private_key_from_der, whatever its CKA_KEY_TYPE says, so an SM2 private key template is parsed as DER RSA. The vorline path also clears the plaintext only on success; an early return skips that. The RSA context probably needs the same rule as well. I will put the rule next to rsa_private_key_from_der, in two parts. unwrap_target_check looks only at the template. A secret key passes. Any class other than a private key gets CKR_WRAPPING_KEY_TYPE_INCONSISTENT. A private key whose CKA_KEY_TYPE is missing, is not 4 bytes long, or is not CKK_RSA gets CKR_TEMPLATE_INCONSISTENT. take_unwrapped_key runs that check again, refuses an empty plaintext with CKR_WRAPPED_KEY_INVALID for any class, and then either stores CKA_VALUE or parses the DER key.

The symmetric contexts call the check before decrypt_init, so a refused template never costs a decryption. They also keep their earlier CKR_WRAPPED_KEY_LEN_RANGE for empty input. Both contexts then clear the plaintext with mbedtls_platform_zeroize on every path, and their key_parser.h includes go away. One edge case to note: a private key template with no key type is now refused. The tests should cover several cases under RSA unwrap, both in the session and on the token. A data object, a certificate, and RSA and SM2 public keys should be refused as inconsistent with the wrapping key type. An SM2 private key should be refused as template-inconsistent. An RSA private key given non-DER bytes should get CKR_DATA_INVALID. Each case should leave no handle and an unchanged object count, and the 3DES path needs the SM2 and data cases too.